Under Wine, a file or folder created from the Linux side can have a name containing a character Windows reserves: backslash, asterisk, question mark, double quote, less-than, greater-than, pipe, or a control character. These entries still show up in listings, but every attempt to open them fails. The path rules should be able to identify such names so the browser and the delete code can handle them instead of failing blindly.

The path rules already identify one kind of name the system won't treat literally. IsRewrittenName checks for a trailing space or dot, and HasRewrittenPiece applies that check to each piece of a path after the drive. Nothing handles Linux-made names containing a character Windows reserves. Wine lists these names as they are, so code that tries to open them fails. I'll add a predicate next to IsRewrittenName that returns true if any character is below 0x20 or is one of \ * ? " < > |. I'm leaving the colon out on purpose, because Wine opens a name with ":" as part of the name itself. An empty name counts as not refused.

The declaration goes in the header with a comment explaining why such names can't be opened. I also need `<algorithm>` for std::any_of. That header is probably already included because HasRewrittenPiece uses it, but I'll check. The test should cover each reserved character, a control character and a tab, and should also confirm that "c:c", a plain name, a CJK name with a space and parentheses, and the empty string are all not refused.